The report preview's Save As dialog does not always write the type the user picks. The chosen type is worked out only by matching the dialog's selected filter exactly, and when that match fails it falls back to the preselected type. A report can then land in the wrong format. The rule should be shared and testable, and it should take the chosen file into account. Separately, File > Printer Setup should open a real set-up dialog whose OK result becomes the printer for later prints. Printing should start from that printer's paper and orientation, and printer failures should be reported.

At the moment runFileDialog builds each filter with a local nameFilter helper: the type's text, then the pattern in brackets. With HideNameFilterDetails the user sees only the text. On accept, the code looks up dialog.selectedNameFilter() in the list it built. If indexOf finds nothing, it silently returns the preselected type. Any difference between what the dialog reports and the string I built sends the report out in the wrong format, and nothing complains. The file name the user typed plays no part in the choice.

I want the filter-building and the type decision to live in one shared place, so that tests can reproduce the exact filter strings. That means moving nameFilter out as dialogNameFilter and adding a chosenDialogType that receives the selected filter, the chosen file and the type list. Passing the file lets the decision fall back on the name when the filter alone does not settle it. Keeping the index lookup inline would leave that logic stuck inside a modal dialog that unit tests cannot easily drive. The comment explaining why details are hidden ("Web Format (*.html)" listing "*.htm") moves into runFileDialog, next to the option it explains.

Printing needs two more services in realServices. The first is makePrinter, which returns a HighResolution QPrinter. Tests can swap in a printer that fails at the end of the job, or one that writes PDF. The second is setUpPrinter, which runs the printer set-up dialog on a PrinterChoice. On Cancel it returns false and leaves the choice untouched. On OK it copies the dialog's choice back and returns true. The callers, meaning the preview's print path and the main program's Printer Setup command, probably need to use these services and honour the return value. I still need to check that against their code.

Tests should pin down several things. The filter-to-type mapping, and a real save dialog actually writing the chosen type. A printer error must show "Not printed", report the error message, log it under the print routine and clear the busy state. The print dialog must open on the program printer's paper and orientation, for example Letter landscape. Printer Setup with OK must store the chosen printer, a cancelled second run must leave it unchanged, and later plain-text prints must use it.